Several transfer and clock dialogs (download, network download, group download, upload, date setting) each copy the same rule: while a run goes, the window's close button is ignored and Cancel does nothing. The rule should be defined once and behave the same in every dialog, so it cannot drift between them.

Today each of these dialogs derives straight from QDialog. Each adds its own closeEvent that ignores the event while running() is true, and most add a reject() that does nothing while running. NetDownloadDialog has both the closeEvent copy and its own reject() in its header. running() differs per dialog: the transfer dialogs ask worker_->running(), and DateSettingDialog checks thread_ != nullptr. I plan a small shared base dialog that declares running() as a virtual and owns the close and reject guard. Each dialog then derives from it, marks running() as override, and drops its copies. In each constructor, QDialog(parent) becomes the new base.

NetDownloadDialog is the odd case. Its reject() does extra work, calling bus_.close when it is set, before it calls QDialog::reject() directly. I keep that override and remove only its closeEvent. Whether its reject should go through the base guard instead still needs a look. Tests should show that closing and Escape are ignored during a run in each dialog, and that both work once the run ends.